When the far end reads slowly, or a burst of requests is answered back to back, the serial output buffer fills up. The system then reports "Resource temporarily unavailable", and the device link treats that as a lost line: it closes the port and tells the loss handler, even though the line is still there. New writes also queue behind bytes that have not left yet, and the sending time ignores them. The link should drop the port only when the line has really gone, and should say when that happened. Callers also need a way to await a reply whose first bytes they already hold.

Today onPortError takes a resource or read error on an open port as proof that the line is gone. It logs the error, closes the port and calls m_lossHandler. That fits a pty whose other side closed or an adapter that was pulled out. It does not fit EAGAIN from a full output buffer, which Qt reports as the same resource error. A slow reader therefore gets its session dropped. Nothing records why the port closed either, so a caller cannot tell a lost line from a deliberate close.

The error code alone cannot tell these cases apart, so I ask the line itself. In a new lineGone() I poll the handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean hung up, and a full buffer sets none of them. The poll alone does not cover an unplugged adapter, so I also check that the device file still exists. portName may be a bare name like a tty under /dev or a full path, and both forms must resolve. A handle below zero skips the poll. On non-Unix systems I keep the old meaning, where a resource error means the device went away. When the line is still there, I log the error as busy, clear it and return, and the queued bytes stay in the port. When it is gone, I close the port and set m_lost, which lost() exposes until the next open resets it.

If full buffers no longer close the port, write() must not pile new packets behind bytes still waiting. Before writing, drainOutput() waits until bytesToWrite() reaches zero. The deadline is the line time of what waits, from lineTimeMs at the output baud rate and framing, plus drainMarginMs. The margin allows for a busy pty reader or an adapter's own buffer. I wait in waitSliceMs pieces and call m_waitHook between them, so the wait hook keeps running as it does for other waits. If the deadline passes, the write fails and the port closes, as a failed write does now. flush() can raise the error that closes the port, so write() checks isOpen() afterwards. sendingMs() also has to count bytes the port still holds. Otherwise callers timing a hand-over would think the line is already clear.

The data-logger read-off needs to drop a stray batch and keep waiting for the real answer without sending the request again. The stray and the answer can even arrive in one read. For that I split exchange into sendRequest plus a new awaitReply that starts from whatever the caller puts in *reply. The loop now checks the expected length before waiting, so a reply that is already complete returns at once. Prefilled bytes make the first wait use the piece timeout rather than the full one. It returns -1 only when it started empty and nothing came. It also stops waiting once the port has closed. exchange still writes *reply only on success.

I would rather not make onPortError ignore resource errors altogether. That would leave a truly dead line being polled, which the loss handler exists to prevent. Raising buffer sizes would only move the point where the problem appears.

Tests should cover several cases. A pty whose reader stalls should keep the link open, and lost() should stay false. A pty closed from the other side should close the link and set lost(). A write should fail only after the line takes nothing past the line time plus the margin. awaitReply with a prefilled complete reply should return without waiting. The read-off tests for stray batches exercise the await path, including a stray followed by silence and five strays in a row.